A session file is written in rollback-journal mode, and since the logger saves every second or so, each commit makes the file system create and then delete a journal file beside it. That is a needless cost on every save. The journal should only be emptied between commits while the session is open. Once the session ends, the session file should stand alone again, with no journal left beside it.

Today SessionWriter::open sets PRAGMA journal_mode = DELETE for Mode::File. SQLite then creates a rollback journal next to the file for each transaction and deletes it on commit. The logger commits on a timer, so the file system pays for that create and delete every save, on top of the sync FULL already demands. TRUNCATE keeps the journal file and only empties it after each commit. The file stays complete after every commit, and the directory churn goes away. Journal mode stays WAL, and I leave it alone. I also considered PERSIST, but it leaves a nonempty journal with a zeroed header behind, and TRUNCATE is the plainer choice.

The catch is that TRUNCATE leaves an empty journal file after close, and a session file is supposed to be a single file. So I add an emptiesJournal flag. It is cleared at the start of open, set only after the pragmas succeed and only in file mode, and reset in close. In close, while the database is still open, I issue ROLLBACK to drop any open transaction, as closing would anyway. Then I switch back to journal_mode = DELETE, which removes the emptied journal. Both statements' errors are ignored, since a ROLLBACK with no transaction open just fails harmlessly. The header comment on Mode::File should describe this behaviour. The logger test should check that no "-journal" file exists after the session ends.